A staged vehicle's Monte Carlo study turns away --sensitivity, though a classic vehicle supports it. Users who want to know which dispersed quantity most affects a staged ascent have no tornado. They can only edit the file by hand and fly each end one at a time. --sensitivity should work for a staged vehicle the way it does for a classic one. Each dispersed key should be flown alone at its ends (±3 sigma, or the uniform bounds) with everything else nominal. The keys should be ranked by the swing in final mass, then in final orbit, and written out with the nominal row.

Today `sensitivity` for a classic `McProblem` does two things inline. It builds the values for flight i inside a lambda: flight 0 is all nominal, and flights 2k+1 and 2k+2 put quantity k at its low and high end. A normal quantity's end is at ±3 in the dispersed variable and any other distribution's is at ±1. The function then ranks `s.items` with a `stable_sort` on the `Sensitivity` records. The comparator recomputes `swing(a, sc)` on every comparison and `swing(a, orbit)` on ties, using the Msc swing first and the hp+ha swing to break ties. Both pieces are written against the classic types, so the staged study cannot reuse either one.

I want the staged study to pick its ends and order its tornado exactly as the classic one does, not in a parallel copy that could drift. I am lifting the end rule into a free function, `sensitivity_values(dispersions, i)`, which takes only the list of `Dispersion`s. The classic lambda then just forwards to it. For ranking I have two options. I could template the sort over the item type, but a template would still need a per-type swing getter. Instead I rank plain numbers: each study computes a `Swing` pair (mass, orbit) for each item, `by_swing` returns a stable permutation of indices, and the caller moves its items into a new vector in that order. Each swing is now computed once per item rather than on every comparison. The ordering stays the same: mass swing descending, ties broken by orbit swing descending, and stable for full ties. A NaN orbit swing would still compare oddly. The staged side avoids this by mapping refused or non-finite ends to infinity, so they rank first.

Beyond this file, `Swing` and the two helpers need declarations where the staged code can reach them. The staged study also needs `fly_staged_values`, so a run can be flown from given values instead of drawn ones. The CSV and tornado writers and the CLI wiring need the same work. The usage text must stop listing --sensitivity among the options a staged vehicle refuses.

A test should check that the staged ends equal the nominal ±3 sigma (relative, normal) and the uniform bounds by hand. It should also check that each end's final mass, perigee, apogee and reached flag match what the ascent tool gives for the file edited to that value. The classic sensitivity output should be unchanged, and I should check that its existing tests still pass.